The History page can read a folder of saves, but only the command-line `varnak-report --timelapse` can turn a line of play into an animated GIF. Desktop users want an "Export timelapse..." button that writes the same file. If it fails, it should give the reason and leave no half-written GIF behind.

Today the GIF writing sits inline in RunTimelapse. It opens a GifAnimation with the first frame's columns and rows, then unpacks each shown save's KeptMap into PlotCodes. It draws each map with ui::DrawMapIndexes, adds the frames at a delay of (delayMs + 5) / 10 hundredths, and closes the file. On failure it removes any file it began. The desktop window cannot reach any of this. So I am moving it into one free function in the gif file code that takes a span of KeptMap pointers, the mode colours, the scale and the delay. The form will receive it as a std::function and not link against app code, so both callers write the same bytes.

The CLI then builds its pointer vector and calls the function. It also drops its own filesystem includes and its literal 4 and 500 defaults, which now live in ui constants. An empty span has no first map to size the GIF from, so I return false with a message and create no file. The new function clamps the delay before it converts to uint16_t so that it cannot wrap. That keeps the CLI's own values where they already fit. A test should check that the desktop export gives byte-identical output to the report for the same line of saves.